Tests and tools that only need the game's rules to run still pay for a full OpenGL context and software rasterizing on the headless backend. A run mode is wanted where the game plays normally but makes no GL context and no GL call, so such runs get much cheaper.

Today OpenVideo in this headless backend always builds a context, and Present always calls UpscaleFrame and glFinish. Once a render-free mode exists, set before the video opens and held for the whole run, OpenVideo has to succeed without creating anything. It still records width and height in g_gameW/g_bufW and g_gameH/g_bufH, so code that reads those sizes keeps seeing the requested dimensions. I set them before the render-free check so both paths agree. The early `if (g_ctx) return true` stays first, so an already-open context wins.

Present then has to stop touching GL. I guard it on a missing g_ctx rather than on RenderFree(). That covers the render-free case and any call made before the video opens, and it keeps the check local to what Present actually needs. Other parts also need guards: texture upload, the font display lists, colour state, screenshots and the viewport in the test helper. IsVideoOpen should report false in this mode, which the test helper relies on to refuse a switch after a context already exists. A test should run a full fight render-free and check that it behaves as it does when drawn.